When a shader file fails to compile or link, the error the user sees says only "Shader compile failed:" or "Program link failed:" followed by the driver log. It never says which file broke. With several shaders loaded through the asset search, that makes the failure hard to trace. The message should keep its first line and name the offending file on the next line, before the log. A link failure should name both files. Files found through the search should appear by their resolved path.

Today GpuProgram::LoadFromFiles reads both files with ReadTextFile and then passes the sources to LoadFromSource. From there CompileShader and LinkProgram call CompileShaderStage and LinkShaderProgram with the fixed texts "Shader compile failed:\n" and "Program link failed:\n". The paths are dropped once the sources are read, so nothing further down can name them. CompileShaderStage and LinkShaderProgram already take a failure text, so I don't need to wrap exceptions and rebuild messages. I can just give them a better prefix.

I'll move the body of LoadFromSource into a private Build that takes three failure texts: vertex compile, fragment compile and link. LoadFromSource passes the plain texts, so source-only callers behave as before. LoadFromFiles builds each text as the header plus each path run through ResolveRuntimePath, one per line. That way a file found via the asset search shows the path actually opened, not the relative name the caller gave. The link text lists vertex then fragment. The CompileShader and LinkProgram wrappers then have no callers and can go. Build keeps the existing ordering: Destroy first, and delete the shader objects on failure so none leak.

The test should check that each message starts with the header, then the path and a newline. It should also check that a log follows. It should cover a broken fragment file and a broken vertex file, a link failure naming both files, and a relative load from a changed working directory that reports the resolved path. It should also check that LiveShaderCount stays at zero.